Two test files, the image writer tests and the screen save tests, each carry their own identical copy of a scoped helper. The helper caps the file size limit and ignores the file-size signal so that a write past the cap fails with EFBIG instead of killing the process. The copies can drift apart. I want one shared helper that both suites use, with each suite's failure tests behaving as they do now.

Today each test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. Its destructor restores both. Because of this, each file includes sys/resource.h and csignal. The two copies are the same apart from the comment. The screen save copy also explains why /dev/full is no target: a save replaces the file it writes. That note is worth carrying into the shared header. There is already a test_support directory with temp_dir.h and settings_guards.h, so the helper belongs next to them as test_support/file_size_limit.h in namespace test_support. A template or a fixture base class would be heavier than the problem needs.

Each test file then includes the new header and adds a using-declaration. That keeps the existing uses of FileSizeLimit, such as in AFailedWriteReturnsMinusOne and AWriteThatFailsIsReported, unchanged. The sys/resource.h and csignal includes can go, because nothing else in those files probably needs them. That is worth checking. The new header must include them itself. The test build target probably needs to pick up the header path, but no new source file is needed. The existing failure tests already cover the helper's behaviour, so they should keep passing unchanged.